The server works out cells, sectors and rights on its own terms, and those can drift from what clients compute. Cell and sector math and the parsing and granting of rights lists are meant to follow the client's rules. Rights are meant to be judged by the kind of right being asked about, not by a single "strict" flag. Cell contents are also sent one packet at a time, when several cells could travel together. The server should share the client's cell, sector and rights rules and batch cell data.

Today the world header declares its own CellOf (floor division by 1000) and SectorOf (sector s holds cells 8s-4 to 8s+3), both implemented in the world source. Rights use a local RightsList whose Grants takes only a citizen and an optional strict flag, and the speaker right and the rights test are the only callers that pass strict. I want the world to use the shared rules headers instead. CellOf and SectorOf become inline wrappers over lv::CellOfCoordinate and lv::SectorOfCell. I keep those two names so existing callers need no edits, and I drop the local definitions. rights_ and caretakers_ become lv::CRightsList. Each Right maps to a list kind in a table ordered like kRightSetting, and caretakers are checked as kScratch. The rights test switches to the same calls: the general cases use kScratch, and the old strict check becomes kPublicSpeaker on an empty list.

SendCell currently builds and sends each cell on its own. I am turning it into AddCell, which appends the cell's packets to a vector so the caller can hand the whole batch to Server::SendAll and pack it into few compressed frames. Every caller of SendCell needs a look for this. Since answers now cover whole cells, raising kQueryObjectBudget fits. Tests should pin down that the wrappers agree with the old results at negative coordinates and at sector boundaries, and that each right grants according to its kind.